Every command test builds its own CRequest by hand, setting the session, sometimes the tab's handle and endpoint, and then dispatching. That copy is repeated across suites and already differs in detail between them. I want one shared way to run a command as a given tab, so the suites stay short and consistent.

Today the header offers dispatchCommand(), which takes an already built CRequest, dispatches it and checks that the callback id is "cb". Each fixture wraps it in its own run(): the data-file and visual suites set the session plus their handle and endpoint, the user suite takes the session from the session map for the tab's handle, and the sensor suite sets only the session, with no handle or endpoint at all. I'll add a helper next to dispatchCommand() that takes the session, type and context, plus an optional handle and endpoint. It builds the request and dispatches through dispatchCommand(), so the callback check stays in one place.

The handle and endpoint default to an empty ConnectionHandle and a null endpoint. That way the sensor suite's case, a request with no tab, still works, and the other suites pass their own. The session goes in by value and is moved into setSession, and the header needs <memory> for that.

The callers' run() then becomes a single line. The fixture plumbing (process database, shutdown delay, session map, fake endpoint) is moving into shared fixtures in other headers at the same time. The existing command tests are the check: they should behave exactly as they did before.